When a report list first shows a column that the user has never sized, the column is a fixed 100 pixels. Time texts and some captions get cut off. Such columns should open wide enough to show their caption and the texts of the first screen. Widths the user has set must stay as they are.

Right now the CReportColumnSet constructor reads each column's width from the profile and uses kDefaultWidth (100) as the GetInt default. After that I can't tell a width the user stored from one that was never there, because both come back as a plain number. The report list needs that difference. It should only widen columns the user has not touched, and it should do so once, at the first fill that has rows.

So I read the width with a value the profile can't hold, -1, as the default. If I get -1 back, I store 100 as before and also set a new per-column flag, m_fitWidth. Using a sentinel keeps the profile format as it is. I could guess from the value 100 instead, but a user may really have chosen 100.

The report window then fits the flagged columns, clears the flags and writes the widths back. After the destructor saves them, the next read sees stored widths and leaves them alone.

The tests should pin down two things. A fresh profile gives all flags 1. After a save and reopen, all flags are 0.